Today a send-and-wait to the controller reports only a yes/no. To learn what came back, callers read the link's reply flags afterwards, which are shared state. Those flags can be stale: a wait that is refused because another is running, or one cut short by an unplug, can still show an answer from earlier. The link's internals (port manager, found flag, reply flags, wait timer) are also open to any caller. Each wait should report its own outcome: what was answered, whether it completed, and whether the connection was lost. The link's internal state should stop being part of what ordinary callers use.

The connection and probing tests read the link's internals through the fixture's ordinary link accessor. They use `cm.commPort()` to check which port was found, `DeviceFound` to check whether a controller answered, and `commPort()` again to build the expected "USB Port: %1 (ttyTEST%2)" label. Other test files do the same with `ReplyOk`, `ReplyFail`, `TxCommand` and `tmrWait`. All of this only works while those members sit on the link's public face next to `state()`, `isWaiting()` and `write()`.

I am changing `SendAndWait` to return a `SerialLink::Reply` that carries the answer, `completed` and `lost`. With that, nobody outside the link needs to read the reply flags after a wait, and I can narrow the link's public surface. That leaves the tests still wanting to look inside. Adding public getters for `DeviceFound` or the port number just for tests would widen the interface again. I would rather the fixture offer a separate `linkInside()` accessor. It makes clear that a test is reaching into internals, while `link()` stays for the real interface: `state()`, `isWaiting()` and `write()`.

In this file that means every read of `cm` and `DeviceFound` moves to `linkInside()`. The assertions themselves stay the same. The found port still comes out as 4 after the noisy ports. `DeviceFound` is still false after the closed-port case, when the late reply comes in. The label check still uses the port number and the port number minus one, and I am only reflowing that expression. Behaviour here does not change. The fixture needs the new accessor, probably with some friend-level access into the link. The loss tests and wait tests need the same split, and they also check the returned reply alongside the flags.

In this file the tests should keep pinning exactly what they pin now, with internals reached only through `linkInside()`. The new behaviour is pinned elsewhere. One test covers a refused wait, which must return no answer, not completed and not lost, even after an earlier OK. Another covers an answer that arrived before an unplug, which must still be reported alongside `lost`.